When Nimbus is the reverb, an offline render can begin before the response that matches the current parameters has been built and handed to the convolution. The render then opens on a stale response, or in silence, and two renders of the same session can differ. The host and the reverb wrapper need a reliable way to tell whether the Nimbus response for a given request is already in place and nothing newer is still pending, so renders always sound the same.

Today the velvet character exposes two signals. `building` says the builder thread is synthesising. `loadedSizeClass()` returns a plain int that the audio thread writes in `takeReadyResponse` and that prepare also sets. Neither signal says whether the response most recently built answers the current request. The only thing recorded is the size class, not the size or damping. There is also the ready flag, which means a finished response is waiting for the audio thread to take it. I want a query that can be called from another thread, answering "settled for this request". It returns false while building or while ready is set. Otherwise it compares the last built request with `isCloseTo` and checks that the loaded class matches.

That query reads `loadedClass` off the audio thread, so the field has to become atomic, with release stores and acquire loads. The built request is stored as three separate atomics, updated both in `run()` after a build and in prepare's synchronous build. The three fields are not read as one snapshot. Because the query also checks that nothing is building or ready, a torn read should only occur in a narrow window, but that still needs a look. I keep this separate from the policy's own bookkeeping, because the policy is builder-thread only. A test should pin down four cases: false while a build is pending; true after the response is taken; false when size or damping moves past the tolerance; and false when the loaded class differs.